When a user picture for a backlight state cannot be loaded, the error box gives only the error text and does not say which file is at fault. When settings are reapplied with the same bad file unchanged, the box can come back again and again. The box should name the offending file on a line of its own. It should appear once when settings are applied, and again only if the file changes. A click on a backlight option should always report the error.

Right now both paths go through `Option4_Click(Index)`: a user click and `applySelected()`, which the settings load uses. `Option4_Click` asks `Backlight::decide`, sets the picture, and when `o.errorNumber` is set it shows `Backlight::errorText` either through the `showErrorBox` hook or `QMessageBox::critical`. It cannot tell a click from a settings apply, and the message never mentions the file. I'll split it into `apply(Index, fromSettings)`, with the click passing false and `applySelected` passing true. The reporting moves into a `tell` helper. The shown text becomes the error text, then "\r\n", then `QDir::toNativeSeparators(file)`, using `o.errorFile` from the outcome. That field probably still needs confirming in `Backlight::Outcome`.

For the repeat check I remember a key: the shown text plus the file's size and its `lastModified` in ISODateWithMs. A settings apply skips the box when the key matches the last one. A click never skips, but it still updates the key. A successful apply clears the key, so a file that fails again later is reported. Keying on size and mtime means a file that is edited but still broken gets reported again. Tests should pin down that the message ends with the native path on its own line. They should also check that a bad "off" picture is reported once at start, and that every later click on the same option adds another box. The existing 481 test's expected text has to change to include the path.